Two encoding cases give wrong results. A number whose value is zero should be written as " 0 " with a space for its sign. It must not get a minus, because the reader rejects "-0" as not a number. A player name that holds half a surrogate pair should lose only that half, which becomes a single "?", and the characters after it must stay as they are. Without both fixes a table that was saved cannot be read back faithfully.

The number writer uses the first column of each line for the sign: "-" for negatives and a space otherwise. The decode tests already reject "minus zero" with "в нём не числа". So if the writer ever puts "-" before 0, it writes a file that its own reader refuses. A single zero byte through encodeNumberText must give " 0 \r\n". The likely cause is that the sign is chosen by some test other than "value is less than zero", perhaps one on the raw byte or its complement. I want the sign chosen from the value alone, so that zero takes the plain branch like any positive number.

For names, a full pair such as the emoji already becomes one "?", as the existing assertion on names[0] shows. A lone high surrogate followed by "a" should give "?a". The code probably treats every high surrogate as the start of a pair and swallows the next unit with it. I'll check that the next unit really is a low surrogate before joining the two. Without one, only the stray half is replaced. I'll test this through the full decode(encode(plainTable(...))) round trip, next to the existing name cases.

I'll also check the "a letter" rejection case. The input " 7x \r\n" puts the letter between the digits and the trailing space. Depending on how the reader splits the line, it may be refused for some other reason. I'll change it to " 7x\r\n", where the letter sits in the space's place, so the test probably pins down that a non-digit where the space belongs is rejected.